Compiling or serving a scenario gives the route and the train no names, so what it produces (the route sheet's title, for one) cannot say which route and train it is for. The tool should take both names from texts named after the route (a line text named <route>_linea.txt), or from `--route` and `--train`, and refuse clearly when it has neither.

The warning-switch test in this file runs compile on texts called line.txt and service.txt, with no names given. Once compile has to know the route and train, it probably stops those runs with a usage error (status 64, as serve does for the same texts) before any check runs. Then every case here would fail for a reason that has nothing to do with warnings. I could rename the fixture texts to follow the naming scheme, but many tests across the suite share those fixtures. Passing `--route` and `--train` explicitly, as the other suites now do, keeps the fixtures as they are and keeps the test about what `-W`, `-Wno-…`, `-w` and `--werror` do.

The unknown-check case needs the same names. Otherwise the missing-name refusal might come before the "no check is named 'such-check'" message. Whichever of the two compile reports first is for the compile code to decide, and with names given this test pins only the unknown-check message and its status 64. Every other expectation stays as it is: the checks each case reports, and exactly 3 files written to the output folder.